When the program creates a folder that is missing, the new folder can vanish after a power cut, along with every file later saved into it. Creating a folder should make its existence durable too, and report an error if that cannot be ensured.

Right now createFolderIfMissing returns early if the folder already exists. Otherwise it calls fs::create_directory and reports only the error_code, wrapped in the German "kann nicht angelegt werden" message. The folder's entry lives in its parent, and nothing flushes the parent. So even files written with Durability::Flushed inside the new folder can disappear on a crash, because the folder holding them was never committed. The write path already flushes a file's own folder entry. Folder creation needs the same treatment one level up.

I'll keep create_directory's return value. I flush containingFolder(path) with flushFolder only when the call really created the folder, so a folder that appears between the check and the create costs nothing extra. A failed flush should read like the create error, so I'll build both messages with one small lambda. A test should check that a flush failure on a newly created folder comes back as that message, probably through fault injection if flushFolder supports it, which I still need to check. It should also pin down that an existing folder gives an empty result.